A rescan of a large photo library allocates and copies more than it needs to. Each photo's path strings are copied again even when they have not changed, so memory use and time go up. Rescans should handle unchanged paths cheaply, and a photo's cached hashes should still be dropped whenever a path really changes.

Right now Photo::setPath builds a temporary optional<string> copy of the text value whenever one is present. It compares that copy with the field, and if the field was set and differs, it resets originalSHA1_ and modifiedSHA1_. Then it moves the copy into the field. In a rescan nearly every path is unchanged, so that is one wasted string allocation per path per photo. This matters together with the wider work to cut peak memory and copying during cataloging, such as freeing the tree and the old cache before hashing. I plan to return early when the text equals the field, or when both are absent, which only happens with required set. Otherwise I keep the same hash-reset rule, which fires only when a previous path existed, and then assign from the text or reset the field.

Edge cases a test should cover: with required false and no value, the field and hashes stay as they are. With required true and no value, a present field is cleared and both hashes are reset, while an already empty field is left alone. An equal path keeps the hashes. A first-time set on an empty field assigns the path without resetting hashes. A changed path resets both hashes.